On the printed diagram pages, the numbers below the beam can collide or get pushed out of place. Member lengths or an earlier reaction row can use up the lines above the loads caption, so a later row (for example the envelope's "Min" after "Max") gets shoved down to the shear zero line. When rows split and get their "Max"/"Min" titles, a value can start under its own title, and a title can land on a scale rule's value at the left. Every number on these pages should be readable, with none crossing another and none past the edge.

Right now `MemberLengths` and `Reactions` place their rows independently through `Row`. That helper always uses the same floor, `g_.YS - g_.MmY(8)`, meaning the band down to where the loads caption ends above the shear zero line. Values that find no place above it are allowed down to `g_.YS`. Nothing stops the member-length row, or the "Max" row, from filling that whole band. When it does, the next row starts at `rowsEnd_`, finds no room, and spills toward the zero line. On the left, `Row` passes no `left` to `PlaceRow`, so a reaction value can be shifted left until it sits where the row's title is later printed at `g_.XL - g_.MmX(6) - TextWidth(title)`. That title position is fixed, and it takes no account of a scale rule's value already written there.

The root cause is that each row sizes itself without knowing what comes after it. I want every row to keep space for the first lines of the rows below it. That needs one place that sees all the rows together, so I'll merge the two calls into `LengthsAndReactions(rows)`, with member lengths placed first. The floor for a row becomes the old floor minus `rowsAfter * RowLines * pitch`. For member lengths, `rowsAfter` is `rows.size()`; for reaction row i it is `rows.size() - 1 - i`. `Row` gains `left` and `bottom` parameters and passes `.left` into the `LabelArea`.

I could instead have each caller pass a precomputed bottom, but then the case page and the envelope page would both repeat the arithmetic. The reserve is measured with the reaction pitch of 4 mm, even for the member-length row, whose own pitch stays 3.5 mm. Reserving by the later rows' pitch is what matters, so that's the right unit. When the list is empty, as on a case page with withheld results, `bottom(0)` equals today's floor, so that page behaves as before. Values that cannot fit above their floor still go on down to `g_.YS` through the `further`/`keepTo` arguments, which I leave alone.

For titled rows, values must not start left of the title's end. I set `left = titleEnd + g_.MmX(1)`, with `titleEnd = g_.XL - g_.MmX(6)`, whenever the title is non-empty. This applies whether or not the rows end up split, because a split is only known after placement. Untitled rows keep `left = 0`. Titles are still drawn only when some row split. Each title now starts right-aligned to `titleEnd` and steps left one pixel at a time, using `c_.TextBox` for its extent and a quarter-height gap, until `FreeOfTexts` holds. The loop stops at `x > 0`, so a crowded margin clamps the title at the page edge rather than pushing it off.

Callers change with this. `PrintCasePage` builds a vector that may be empty and always calls `LengthsAndReactions`. The envelope page drops `MemberLengths` and passes `{most, least}`. The header comment should describe the reserve and the title rule. A tighter `left` bound and floor can leave a value with no nearby spot, so the label placement code also needs a fallback that searches further along the line before giving up to the texts-only pass. That is the `Along`/`far` addition in the placement file.

The test should draw many beams, on screen, in the loads preview, and on every printed page including the envelope. It should check that no number crosses another, none runs past the edge, and each expected value appears on its page as often as listed. Random spans and loads are what shake out the cases where one row used to crowd out the next.